Ray traversal through nested bounding groups is a hot loop, and it spends avoidable work on its priority queue. When a group is opened, every member whose box the ray enters is pushed, and very often the nearest of those is popped again straight away because nothing already queued is nearer. I want that round trip gone so that scenes with deep or wide bounding hierarchies render faster. Images must come out exactly as before, and so must the number of nodes examined, their order and the box-test counts.

Today traverse pops the nearest entry and stops once its key passes tmax. If the entry is a BoundingGroup, it pushes every member the ray enters: paired lanes from memberBoxes in member order, or each member through testNode otherwise. Then it loops. The member with the smallest key is pushed and usually popped again on the very next pass. That costs a heap push and a heap pop per group opened, and it is pure overhead whenever the nearest member beats everything already waiting in the queue.

My plan is to pick the nearest member while the members are offered and hold it in a local slot instead of pushing it. Each new member is compared with the one held. If its key is strictly smaller, the held member goes into the queue and the new one takes its place. Otherwise the new one is pushed. After the group, the held member becomes the next entry only if the queue is empty or its key is strictly below queue.topKey(); otherwise it is pushed as before. The loop takes the held entry before it pops from the queue, and the key > tmax cut-off still applies to it. A full peek-and-compare at pop time would be simpler to write, but it would not save the push.

Ties need care. Because only a strictly smaller key displaces the held member or bypasses the queue, equal keys go through the queue as they did before. I still need to check how the queue breaks ties, to be sure the earliest equal member held aside is what the queue would have popped first. For the branch without memberBoxes I am inlining what testNode does, so the result can go through the same selection: incrementing boxTests, calling enterBox on boundsMin and boundsSize, and keeping the key. testNode probably does exactly this, but I should confirm that it applies no other filter.

Tests should render scenes with nested groups, both with and without memberBoxes, and compare the pixels with the current output. They should also assert that boxTests counts are unchanged. A case with equal member keys would show that the tie order holds, and a case where the queue's top is nearer than every member would show that the held member is pushed rather than jumping ahead.